The start-up benchmark compares the game only against a bare Qt window, which is an empty window. Part of the game's start-up cost may be font and text machinery that any window showing text would pay anyway, and today there is no way to separate that share from the game's own overhead. I want the benchmark to take an optional third yardstick, a bare window that shows one line of text, given on the command line after the games count. It should be measured alongside the other runs under the same conditions, and the report should give the game's time and CPU ratio against each yardstick.

Right now `Avvio` takes the game path and one bare-window path. For `volte` rounds it launches each of the two in turn. For each launch it waits for the first map, and if that fails it closes the child and returns. Otherwise it records the exec-to-map time and `CpuMs`, closes the child and sleeps 300ms before the next. The per-program results live in four named vectors, and the summary prints a single line comparing the game with the "bare Qt window". `main` calls it with `gioco`, `argv[2]` and 10 rounds.

I need a second comparison point: a bare window that draws one line of text. Text rendering pulls in font loading, and comparing against it shows how much of the game's start-up is just the cost of having any text on screen. The extra program path comes after the optional games argument, so it is `argv[4]`. That keeps the existing command lines working unchanged.

I could add a third pair of vectors and a third branch of ternaries, but that path already looks clumsy with two programs. Instead I'll have `Avvio` take a vector of program paths, with the game always at index 0, and keep a vector of time vectors and one of CPU vectors indexed by position. The inner loop then runs over all programs per round. That keeps the alternation the existing design relies on, so a slow spell of the machine hits every program alike. I'll add a comment saying so, since that is why the loop is ordered this way. The summary computes the game's medians once, then prints one line per yardstick with its own label from a small static name table.

The labels table holds exactly two names, and `nomi[quale - 1]` is indexed from program 1 onward. This stays in bounds only because `main` builds at most three programs. Passing an argument in position 5 or later is simply ignored, so that holds. When `argc` is 3 or 4 the vector has two entries and the output is the same single line as before, apart from where the label comes from. The early return on a failed launch still drops all results, same as now. The other change is the usage message and the header comment describing the command line. The comment's example now grows to show the third path, so I'll split it over two lines. The third program also has to exist and be built, probably alongside the bare one. The header comment names it as `bench_nudo_testo` under the same bench directory, and I still need to check how it gets built.

To verify, I'd run with two and with three programs. With three, I'd check the second summary line appears with the text label and sensible ratios. I'd also confirm that rounds still interleave all programs, and that the later single-game measurement after `Avvio` is unaffected.